Sound file names such as "CONFIG.WAV", "BACK.WAV" and "SELECT.WAV" are typed as bare string literals across the option panels, the main menu, the sound generator and the tests. A typo in any one of them fails silently: the sound simply never plays, or a test counts the wrong name. All of these places should use one shared, compile-checked set of sound names, so that they cannot drift apart.

Form8 plays "CONFIG.WAV" when it saves the speed and AI settings and "BACK.WAV" when it goes back to the options menu. Its menu item set is built from just the window and the panel channel, so the hover sound it plays is chosen somewhere else, probably as a default inside the menu panel code. Form2, Form6, Form7, the soundgen effect table and the tests all repeat the same literals, so they only stay in step by convention. I want one place that defines each name. The sound header under model, with kConfig, kBack, kSelect and the rest, is a natural spot, because the tool that writes the files and the code that plays them can both include it.

The item set needs its select sound passed in, because the platform menu layer probably should not reach into the model for a name. So every constructor site has to pass sounds::kSelect. I need to check that all callers of the menu items constructor are updated, not only these forms. The tests should count plays through the same constants: Form8's two saves should give kConfig twice, back should give kBack once, and hovering over the scroll bars should give kSelect zero times. The soundgen output names should match what the game plays.